ReadSmallFile allocates and zero-fills a full 1 MiB buffer on every call, even for files of a few bytes. It then reads into that buffer and shrinks it. Small files should cost memory in proportion to their size. The 1 MiB cap and the returned contents should stay the same.

Today ReadSmallFile builds a vector of kLimit bytes (1 << 20) before reading anything. Constructing a vector of that size zero-fills every byte, so each call pays for a megabyte of allocation and memset no matter how small the file is. The read then stops at EOF, and the resize to gcount trims the vector. I want to learn the file's size first and allocate only min(size, kLimit). Opening the stream with std::ios::ate puts the position at the end, so tellg gives the size without a second open or a std::filesystem::file_size call that could disagree with the stream. Then I seekg back to 0.

If tellg fails it returns -1, and an empty file gives 0. Either way the size is at most zero and the function returns empty. I keep the resize to gcount in case the file shrinks between the size check and the read. A test should pin down that an empty file gives an empty vector, that a small file round-trips exactly, and that a file larger than 1 MiB is cut to exactly kLimit bytes. The new std::min needs <algorithm>.